The streaming trait specializations carry a bin-kind constant that appears unused, and the comment above the trait template describes a display name that the trait does not hold. Tidy this so the traits and their comment describe only what they actually provide.

Each StreamTraits specialization, for StreamingContinuousDataDrift and StreamingCategoricalDataDrift, defines a Batch type (F64ArrayArg or LabelsArg), an Example type (double or std::string) and a static constexpr drift::BinKind kind. The comment above the template says the trait holds the detector type, its display name and its input kind. There is no name member, and kind looks like a leftover. I plan to drop kind from both specializations and rewrite the comment so it names only the batch and single-example input types.

Before removing kind I still need to search the project for any StreamTraits<...>::kind use, including the signature-building code that comes next and the four streaming class definitions. If something uses it, that code must take the bin kind from the detector itself instead. Nothing should change in behaviour, so the check is that the module still compiles and the existing streaming tests for continuous and categorical input still pass.